When a run fetches many forecast files in parallel, its failures are reported badly. A request asked for first can be started even when every connection is already busy. It then waits inside the transfer library, uses up its time limits, and fails as if the server had stalled or timed out. When the server leaves one request unanswered, the others given up on report that request's own failure text as their own. Each failed request should be counted by its real kind (no reply, stalled, timed out), so the run's summary of failures is accurate.

Right now `download()` in `CurlMultiDownloader` starts the asked transfer at once if it is neither running nor done, whatever the bounds on fetching ahead. If the prefetched transfers already fill `state_->connections`, libcurl only queues the new easy handle until a connection frees up. Its stall and total time limits run during that wait, so it can end with `CURLE_OPERATION_TIMEDOUT`. The new classification in `transferResult` would then call that no reply, since a queued transfer never gets a status, which is a fault of our own queueing and not the server's. I also want to tell a stall from the total limit. libcurl uses one code for both, so `finish` needs to read `CURLINFO_TOTAL_TIME` and pass the seconds in the `TransferEnd`, as the single downloader does.

My fix is to start the asked transfer only when fewer transfers are running than there are connections. I count these in a small `runningTransfers()` helper over `state_->transfers`. I try again after every `pumpTransfers()`, because that is where finished transfers free a slot. The other option is to cancel a prefetched transfer to make room, but that throws away work that is already in progress. Waiting one poll interval for a slot costs little. The asked transfer may also end without ever running, for example when silence is declared. The guard checks `done`, so it will not be started after that.

When `finish` finds an unanswered request and marks the server silent, `state_->silence` currently copies that transfer's result word for word. Every transfer ended because of it then claims the same error as if it were its own. I will give them a result of their own instead. It keeps the `errorNumber`, has the kind `DownloadFailure::NoReply`, and its text says they were not waited for because the server left an earlier request unanswered, with the original text in brackets. The run's failure counts then show why those requests failed.

Tests should cover these cases. With the connections all taken by prefetches, the asked transfer starts only once one of them finishes, and it does not fail with a time-out it spent queued. A transfer that stops before the total limit minus half a second is classed as stalled, and one that reaches the limit is classed as timed out. Transfers dropped because the server went silent carry `NoReply` and the "not waited for" text. The Esc path in the loop still needs a look for the case where the asked transfer was never started.